The benchmark's header comment says what load, save and convert measure and what they are compared against. It does not say which core count the load, save and floor measurements use. Readers can misread the ratios as comparing unlike setups. The comment should state this plainly.

The header comment lists the measurements. Load is LoadGameFile in this process, and save is SaveGameFile in this process. Convert runs the CLI as a child process, once pinned to one core and once on every core. The floor is zlib inflating and deflating the blocks plus the file I/O. Only convert states its core setup. The in-process load and save and the floor say nothing about cores, yet every ratio divides by the floor. Someone reading the all-cores convert ratio could think the floor also used all cores.

So I am making the comment say that load and save run on one core, and that the floor uses the same data and the same core. I am only clarifying the comment, not changing the measurement. The code probably already pins these to one core, but I still need to check that before claiming it. If it does not, the pinning has to change too. A test could assert that the measuring thread's affinity is a single core during load, save and floor.